In the backup and restore window, only the maintenance module's own failures ("备份失败!", "数据恢复失败!") are turned into a warning box. A general refusal, such as the user lacking the authority to back up or restore, is not caught there and escapes the click handler instead of being explained. Any refusal from either button should appear as the usual "警告" message. When the refusal carries an underlying reason, that reason should be available as expandable detail. An empty details section should not be offered.

Today Btn_BackClick and Btn_StoreClick each catch MaintenanceError. They build an information box from e.message() and always call setDetailedText with e.reason(). Any other RuleError thrown on the way, most likely an authority check, is not handled. That handling belongs at the RuleError level. My plan is for these handlers to catch RuleError and read its message() and detail(), so the maintenance failures and the authority refusals take the same path. I still need to confirm that the maintenance failures are RuleErrors, or derive from RuleError, and that they carry their reason in detail(). If they don't, catching RuleError would stop handling them.

I considered ErrorBox::run, which the grid, report and option windows are moving to. It probably shows only the bare message, which I still need to check. Here the reason behind a failed backup or restore is the useful part. The restore path also reports a safety copy on success, so I keep a local try/catch. The two copied message-box blocks become one small helper in the anonymous namespace next to BusyCursor. The helper only attaches detailed text when detail() is non-empty, so a plain refusal gets a simple box. refreshFiles still runs after the backup attempt whether it succeeded or not.

The includes also move to the new core/ and gui/ prefixes, in line with the other files. A test should cover three cases. A refused authority produces the warning with no details. A failed backup produces its message with its reason as detail. A success still reaches the success box.